The ambisonic encoder takes a new shared reference to its input frame on every process and bypass call, and passes it on into the output-preparation step. The encoder only reads that frame for the length of the call, and the input node already keeps it alive. The extra reference adds reference-count traffic on the audio path and one more holder of a frame the encoder does not own. The encoder should borrow its input for the call instead, with output unchanged.

Today `input()` returns a `std::shared_ptr<const Frame>` copied from the first input node's `outputBuffer()`. Both `process_()` and `bypass_()` hold that copy for the whole call and hand it to `prepareOutput()`. `prepareOutput()` only reads the sampling rate to get a frame of shape (channels, rate, n) from `ownFrames_`. Every use is a read, so owning the input buys nothing, yet each block pays for a reference-count increment and decrement. For as long as the call runs, the frame also has a holder other than its producer.

I'll have `input()` return a plain `const Frame*`, taken with `.get()` on the input node's `outputFrame()`. `prepareOutput()` will take `const Frame&`, and both callers will pass `*in`. The early return on an empty `inputNodes_` or a null node stays as it is: a null pointer still means `outputBuffer_` goes back unchanged. `monoSignal(*in)` already takes a reference, so it needs nothing. The header comment on `input()` should say that no reference is taken and that the input node holds the frame through the run.

The one risk is lifetime. The raw pointer is only valid while the node keeps holding the frame, whether `outputFrame()` returns a reference to a member it keeps or a `shared_ptr` by value. A temporary `shared_ptr` only drops its own count when `input()` returns, so the pointer stays valid as long as the node still holds the frame. I still need to check that accessor's signature. Tests should confirm three things: process and bypass output is the same as before, a missing input returns the previous buffer, and the input frame's use count does not rise while the encoder processes.